In the fault list, some messages run straight into the next one. "Датчик температуры воздуха" sticks to the auger overheat text, and the first "Чистка невозможна" warning sticks to the second "ВНИМАНИЕ!". This shows up on the information page whenever several faults are active at once. Every message should start on a line of its own.

Separately, the information text always appends the same built-in contact lines. The caller should supply those lines instead, and empty entries should be left out, so a boiler with no contacts configured shows only the model, version and serial lines.

Today faultListText builds the list by concatenating message texts in a fixed order. Some of those texts end in a newline, such as the auger-sensor line. Others do not, such as "Датчик температуры воздуха" and the first of the two "ВНИМАНИЕ!\nЧистка невозможна" messages. Whenever a message without a trailing newline is followed by another one, the two are glued onto one line. The existing expectation for 0x3FFF actually spells out that glued form, so the test pins the bug in place rather than catching it. Once the join is fixed, I need to correct that expected string at the two seams and give the assertion a note saying each message gets its own line.

One tempting fix is to append "\n" to every message constant. I don't want that, because it changes results the test already relies on. faultListText(kFaultAirSensor | kFaultChSensor) is expected to be exactly "Датчик температуры ЦО\nДатчик температуры воздуха" with no trailing newline, and the page code probably depends on how the list ends. The message constants are also probably reused one by one elsewhere, so changing their text would spread. Instead I will handle it at join time. A separator goes in only when another message follows and the text so far does not already end in a newline. That keeps the last message exactly as written, so no newline is invented at the end and none is doubled.

The edge case to pin down is a message without a newline followed by one that has its own. I will check kFaultAirSensor | kFaultAugerSensor. It should give the air line, a single newline, then the auger text with its own trailing newline kept. The 0x3FFF string covers the full ordering and both seams, and the last message there still ends without a newline. I assume kReminder keeps its current ending, though I should check that nothing around it changes.

For the information text, infoText currently appends fixed contact lines after the model, version and serial header. The test can only assert that the header is a prefix and that something follows it. I will give both forms of infoText, the one taking raw values and the one taking the state, a list of contact lines from the caller. Each non-empty entry is written followed by a newline, and empty entries are skipped so a blank setting leaves no stray blank line. Every existing call site needs the extra argument. The older checks pass an empty list, so their prefix and find assertions keep the same meaning. The callers in the UI that build the information page still need a look, to pass whatever contact lines they hold.

The tests should cover these cases. An empty list gives exactly the header. A list such as a service phone line, an empty string and a web address gives the header plus the two non-empty lines, each ending in a newline. The Kestralo header, the nibble-by-nibble board version and the state-based form should still begin as they do now.